Two preview player tests prove less than their comments claim. The test that destroys a playing preview only checks that nothing crashes. It does not check that the ffmpeg child is killed and reaped, or that the reader thread has gone. The test that stops the preview before a failure arrives waits for a late Failed signal, but it would miss one sent inside Start or Stop. These tests should show that a destroyed or stopped preview leaves no ffmpeg child behind (running or a zombie) and no extra thread, and that a stopped preview reports no failure and is not playing.

At present, DestroyingAPlayingPreviewEndsEverything starts a tone with one effect and waits for FirstSound. It switches to another effect so that ffmpeg is computing, resets the player, and ends with SUCCEED(). Its comment says the reader thread is joined and the child killed. Only the sanitiser builds check anything, and they see only the thread's end. A zombie ffmpeg that was never waited on, or a detached thread that outlives the object, would pass. StopDropsAFailureStillOnItsWay relies on failed.wait(300) returning false. QSignalSpy::wait only reports signals that arrive after the call, so a Failed emitted synchronously inside Start or Stop would already sit in the spy and go unnoticed.

To observe the child, I count ffmpeg processes whose parent pid is this test process. Reading /proc/<pid>/stat covers both running children and ones that have ended but were not reaped, which is exactly the case to catch. QProcess state would not help, because the player owns its process privately. The stat line is "pid (comm) state ppid …" and comm may contain spaces. I cut at the last ')' and split what follows, so field 1 is the ppid. I match the name with "(ffmpeg)" in the text. For threads, counting entries in /proc/self/task, excluding dot entries, is the simplest measure. This is Linux-only, which probably matches where these tests already run against a private sound server.

For the destroy test, I take the thread count before Start. Before reset I assert exactly one ffmpeg child and more threads than before. This makes the test meaningful: if either check failed, the later equality checks would pass trivially. After reset I expect no ffmpeg children and the original thread count. One edge is that other parts of the program, such as the sound server connection, may spawn threads that persist. Taking the baseline right before Start and comparing after reset assumes nothing else lingers. If that proves flaky, it needs a look. Reaping must also happen before the destructor returns. I check immediately after reset, with no wait, because that is the contract.

For the stop test, I keep the wait and add a comment on why it is not enough. Then I assert that the spy is empty, that IsPlaying() is false, and that no ffmpeg child remains. With a missing input file, ffmpeg may have been started and must not be left behind by Stop.

The headers QDir, QFile and unistd.h (for getpid) are needed. These helpers are free functions in the anonymous namespace. I notice they would land between the fixture's comment and the class, so that comment ends up detached. I accept that for now. No production code changes here, but if these assertions fail, the player's destructor or Stop needs to wait for the process and join the thread.